The ATI over-drive back-end is written as methods of the main dialog class. Library loading, function lookup, clock writes and the error message boxes all live inside the dialog, which also holds a bare module handle. So the ATI path cannot be called or tested without the whole dialog, and message boxes are mixed in with the probing logic.

I want the ATI back-end to work on its own. Probing should report what happened, and the dialog should decide what to show. The message texts and the order of library and function checks should stay as they are. This makes the back-end testable in isolation and keeps the dialog thin.

Right now `CTarvelDlg::InitAdl` does everything. It loads `kAdlLibraryName` and falls back to `kAdlLibraryFallbackName`. It fills all ten `g_pfnAdl` slots before checking any of them. It calls the create and clock-info functions, writing into `m_adlClockInfo`, and it shows one of two message boxes when something goes wrong. If no library can be loaded, it returns FALSE without any message. `AtiApplyOverclock` and `AtiRevertOverclock` are also members, and each repeats the same lookup of `ODClockConfigSet` and the same call on adapter 0. The handle sits in a bare `HMODULE m_hAdlModule`. The only state the two switches actually need is the clock info, and that dependency is hidden behind `this`.

I'll turn the probe into a free function. It takes a module holder and an out-pointer for the clock info, and it returns an outcome: no library, a function missing, initialisation failed, or ready. A separate function maps that outcome to the existing text. It returns null for ready and for no library, which keeps today's silent behaviour when the DLL is simply absent. I'm not passing a callback for showing messages, because returning a value is easier to assert on and leaves UI policy with the dialog. Apply and revert become free functions that take the clock info by const reference. Both go through a small helper in the anonymous namespace, so the config-set lookup exists once. The `ApFlagsBeforeApply` and `RecordReverted` bookkeeping stays exactly where it is.

The bare handle becomes a small owning holder, since the probe may load twice and needs a way to replace what it holds. I give it `Reset`, `Get` and a boolean test. The dialog header swaps its `AdlTypes.h` include for the new back-end header and declares the member with the holder type. The constructor no longer needs to set the handle to null. Whether anything in the dialog currently frees the module by hand still needs a look, because with an owning holder a manual free would release the module a second time. `m_adlClockInfo` stays on the dialog, and its memset in the constructor stays, so the caller passes that member to the probe and to both switches.

The places that called `InitAdl`, `AtiApplyOverclock` and `AtiRevertOverclock` need updating. That includes wherever `m_bAti` gets set, which should now depend on the probe returning ready, with the mapped message shown when it is non-null. The dialog's dispatch between NVIDIA and ATI probably keeps its order of NVIDIA first, then ATI, then nothing. I should check whether the separate `BackendDispatch.h` helper is still used once the dialog calls the free functions directly. Either way the ApFlags test file stops including it.

For edge cases: the fallback name must only be tried when the first load fails. A null function anywhere in the table must stop the probe before the create call. A non-zero return from either create or info-get counts as an initialisation failure. Apply should still return what `before.Record` reports, so a failed config-set is recorded the same way as today.

For tests, the dispatch check moves next to the ATI backend tests and drives the real dialog. It sets `m_bNvidia` and `m_bAti` in all four combinations and calls `ApplyOverclock` and `RevertOverclock` each time. It classifies the recorded log: any entry starting with "ConfigSet" means ATI ran, a non-empty log without one means NVIDIA, since that driver is absent and only the AP:6 requests appear, and an empty log means no back-end ran. That pins down the N, A, N and empty ordering through the real path rather than a lambda stub. The existing apply and revert expectations should pass unchanged.